When the timer starts a scheduled switch to the next picture, the rest of the program cannot tell it apart from the user choosing Next by hand. The saving and reporting that follow treat an unattended, scheduled run as a user action. They should be able to tell which kind of switch is happening.

Today Timer1_Timer checks that the program and ActiveMagicList are not busy and that IsTimeToAutoUpdate says it is time. It then calls mnuNext_Click directly, which is the same entry point the menu uses, so nothing downstream knows the switch came from the schedule. I could add a parameter to mnuNext_Click, but it is a menu slot, and the knowledge is needed deeper in the saving path. Threading an argument through every caller would be invasive. A run-wide flag on ThisRun (savingOnSchedule) is reachable from wherever the saving code sits.

I will set it with a QScopedValueRollback, which needs its header included. That way it goes back to its previous value when mnuNext_Click returns, by whatever route, and it never leaks into a later manual Next. The code that reads the flag still needs a look to confirm it treats scheduled saves as intended. A test should pin down three things: the flag is true while a scheduled tick runs Next, it is false afterwards, and it stays false for a menu-driven Next.